When the high-score screen fails to initialise (for example, its background image does not load), the game logs "Unable to init the high-score screen" and reports failure. The half-built screen is not cleaned up, so it can stay registered as the top screen and keep receiving input. The map, book, difficulty chooser, name entry, internet-question and summary screens open the same way and have the same problem. A failed open should leave the screen stack as it was before the attempt. The scores background should also carry a recognisable name so tests and debugging can find it.

`OpenHighScores` sets the input level to popup and allocates a `ScreenScores`. It then calls `Start()`. `ScreenScores::Start` first calls `Screen::Start()`, which probably registers the screen as the new top screen. After that it loads `graphics\\highscore_bg.jpg`, adds the background to the thing list and sets up the three difficulty tabs. Any of those steps can return false. The caller then logs the error and returns false, but the object it created is simply dropped. It is never deleted, and it is probably still on the screen stack with only part of its things in place. Later input and drawing could reach a screen whose tabs or background never got set up.

The cause is that `Start` reports failure but does not undo what it already did. Cleaning up inside each override's early returns would mean touching every screen. It would also be easy to miss a path: `ScreenScores::Start` alone has several `return false` exits. Deleting the object at the call site is also wrong, because the base class has probably already linked it in, and a raw delete would leave a dangling entry. I want one helper on the screen base, `StartOrClose`, that runs `Start` and, if it fails, closes the screen through its normal teardown. Each opener then calls that instead of `Start`.

The change is the same one-line swap in every opener that follows the `new (std::nothrow)` then `Start` pattern. That covers `OpenHighScores`, `OpenMap`, `OpenBookScreen`, `OpenSubmitQuestion`, `OpenDifficultyChooser`, `OpenNameEntry`, `ShowGameSummary` and `OpenSummaryFromScores`. The null check before it stays as it is, so an allocation failure still never reaches `StartOrClose`. I still need to check that closing a screen whose `Start` returned early does not touch members that were never initialised. Those are the tabs, the message box and the background, which may never have been added to the list. The close path has to handle things that were never added.

While I am in this screen I will also name the background thing "highscores" before its image loads. That lets a test or a debug dump find it without relying on layer or position. The code also needs the mouse-thing header, which I will include. Several long string literals and calls in `Refresh`, `ShowDetails` and `HandleInput` go past the line width the project now formats to. I will wrap them. The text stays the same and so does the behaviour.

One edge case is the popup input level. `OpenHighScores` sets it before allocating, and `OpenSummaryFromScores` sets its own level the same way. I need to check whether closing the failed screen restores the previous level, or whether that still has to be handled. The flow when `Start` succeeds must not change; `StartOrClose` should just return true.

For tests, the end-to-end suite gains a `TopIs<T>` helper. A test should make a screen's `Start` fail, for example by making its image fail to load. It should then assert that the opener returns false and that `TopIs` for that screen type is false, meaning the earlier top screen is still on top. A second check should open the summary from the scores screen and compare `Box().Lines()` against the expected wrapped summary text. That confirms the normal path still builds the screen fully.